The extras tests (hint, autoplay, card counter, keyboard play, held last play) still rely on the separate table fixture header. The table helpers now belong in the shared program fixture, so these tests should use that one. The file has also grown: assertions repeat what neighbouring checks already prove, the same sevens play is spelled out twice, and one small test only checks the pass key and hidden-button keys. I want a shorter file that covers the same behaviour, with fewer redundant assertions, so it is easier to read and less brittle when unrelated details change.

Today ExtrasTest derives from TableTest and includes the table fixture header. Since the table helpers now live in the program fixture, I switch the include to that header. TableTest, TickToHuman and the click and key helpers probably come along with it. The program fixture has already gained TickToHuman and the hand display and human input headers, but I still need to check that every helper this file calls, such as Slots, Raised, ClickCard, Press and Shown, is reachable from it.

Inside the fixture, RaisedOfRank serves only RaisedIs, so I fold its counting loop into RaisedIs and drop the extra method. The sevens play (click the first and the fourth seven) appears in both the counter test and the held-round test, so it becomes a small PlaySevens helper. I leave the other Slots lookups inline. In the held-round test I only need the first nine, so I write Slots(9)[0] directly.

Most of the work is pruning assertions that restate what nearby lines already guarantee. HintSets being non-empty already requires the hint to be available, so the separate Shown(Hint) check goes. Reaching EndHand makes the HandOver check redundant. The autoplay plate tells me the switch is on, and the trigger flipping it is visible through the plate and the waiting state, so the checked-action assertions go too. In the held round, the prompt and the stay interval already pin down the state, so the EndRound, timer-enabled and prompt-changed checks are dropped. For the counter I keep one vector comparison over ranks 3, 5, 7, 8 and the big joker. Ranks 4 and 6 drop out, and that is acceptable because the later loop compares every rank against CardsStillOut anyway.

I considered keeping EveryCommandButtonHasAKey on its own, but each of its two halves fits better elsewhere. The "hidden button's key does nothing" check belongs in the keyboard test, right after Backspace empties the raised set. At that moment Send is hidden, so Return and Ctrl+Shift+S must leave MainCourse at HumanResponse. I drop Key_N. The pass key moves into the switched-off test: with KeyboardPlay false, P does nothing; after turning KeyboardPlay back on and syncing, P passes and sets HumanPassed. That pairing proves the switch gates the key, which is stronger than testing P alone. The two renamed tests describe what they now cover.

There is one edge case to watch. The hidden-button check depends on nothing being raised, so that the Send key finds no shown button. If the Backspace behaviour changes, the check quietly tests something else, so its position directly after the empty-raised assertion matters. In the hint test, the choice may be a pass, so the expected list of other base ranks still branches on choice.Total. I inline that expression into the EXPECT_EQ in parentheses so the comma inside the initializer does not split the macro arguments. Before Send, if the cycling ended on a pass and nothing is raised, one more H press raises a set, and then Send must move to HumanAnswered and hide the hint button.

What must stay pinned down: the first hint set matches AutopilotAnswer, the hint never starts the main timer, autoplay finishes a hand with human actions and no fatal messages and stops waiting once switched off, the counter matches CardsStillOut for every rank and its switch is saved at once, arrow and space selection and the focus after laying, and the held round staying until a click with the stay interval kept. After the change I run the whole file to confirm that nothing still depends on the removed helpers or on the old fixture header.